The chat tests decide that nothing more happened by waiting a fixed time and then comparing. This covers a repeated history answer, the teacher's own chat message and an incomplete late image, and the duplicated or incomplete image-transfer results. On a slow or busy machine, 300 ms may pass before the message is handled. The checks then pass without testing anything, or they fail at random. I want each of these tests to first confirm that the client really processed the message it is meant to ignore, and only then assert that nothing visible changed.

Today the history test pushes a second MsgChatHistory and sleeps 300 ms before checking that m_historyRows still equals the wanted rows. The image-transfer test pushes MsgChatImageTransResult three times: twice the same result, then a copy with imageId "I8" and an empty mediumUrl. It waits until the teacher's inbox holds one MsgChatImage, sleeps 300 ms, and checks that room "58" sent only one image. The mixed chat test waits for one system message and then compares texts and pictures at once. A negative check after a blind sleep proves nothing if the message has not arrived yet. On a fast machine the sleep is wasted time, and on a slow one the test is only accidentally green.

The code under test already writes log lines when it drops or handles these messages. Those lines are "GetHistoryMsg, history already shown", "这是一个自己发送的消息，忽略. fromUid:", "in OnChatImageSend, data is incomplete" and "into DataManager::OnChatImageTransResultRecv". A LogCapture helper, also used in the other changed test file, lets me count those lines. So I create a LogCapture before the push, and use QTRY_COMPARE on the count until the ignore path has run. I prefer this to a longer sleep, which only moves the race. I also prefer it to checking outbound traffic, because a dropped message leaves no visible trace. The capture must start before the push, or its line may be missed.

After the log line shows up, I keep a short 100 ms wait where something could still be emitted after the log call. That applies to the history repeat and the chat-message test, so a late row or text would still be caught. In the image-transfer test, the count of "into DataManager::OnChatImageTransResultRecv" reaching 3 means all three results, duplicate and incomplete included, have been taken in. So the sent-image check follows directly. In the chat-message test I also wait for pictures.size() to reach 1, since the early picture must be in before the count means anything. Exact counts of 1 and 3 also pin down that each message goes through the path once, not twice.

What the tests should pin down is unchanged: one history answer shown, the own message and incomplete image ignored, and one image forwarded for duplicated results. Only the timing becomes event-driven. The exact log strings become part of the contract, so rewording those messages will probably break these tests. That coupling is worth noting but acceptable.